The recording test renderer does not answer frame reads in BGRX layout. The Renderer interface is making that read, and SetKeepAspect, pure virtual, with no default that quietly returns false. The recording renderer has to implement the read so it still compiles. It must also log the call, so tests can see and check how the video capture reads frames.

RecordingRenderer logs every call with its int arguments. ReadPixels hands back a screen image of the Init size. The base Renderer used to return false from ReadFrameBgrx, and RecordingRenderer simply inherited that. Now that the method becomes pure virtual, RecordingRenderer needs its own version, or it becomes abstract. Its SetKeepAspect needs a look for the same reason. I keep the behaviour in step with ReadPixels. The method logs "ReadFrameBgrx" with {width, height}. It returns false, leaving `out` untouched, when the size differs from width_/height_ or is not positive. For the Init size it zeroes width*height*4 bytes and returns true.

Zeroing rather than leaving the buffer alone makes the output deterministic for capture tests. The size arithmetic goes through size_t so large frames cannot overflow int, and the zeroing with memset means pulling in <cstring>. The header comment describes the contract. A test should pin down the log entry, the true path with an all-zero buffer, and the false path on a mismatched size, where the buffer must stay unchanged.